Some of the GUI source is not laid out the way the project's formatter would lay it out. Two examples are the multi-line About box label and the one-line radio-button lambdas in the data-entry form. Running the formatter over the tree makes noisy diffs in unrelated work. We want these files to match the formatter's output without any change in behaviour, so that later diffs only show real edits.

In TAboutBox's constructor, the description QLabel is built inline inside layout->addWidget, and its string continuation is aligned under the open parenthesis. In TFormEnterData, the two connect calls on rba_ and rbb_ each hold a whole lambda body, `if (on) fill(0);` or `fill(1)`, on one long line. Both compile and work. They just differ from what the configured formatter produces: it breaks the addWidget call after the open paren, and it wraps the lambda bodies onto their own lines. The sibling table of panel specs in another file is being reflowed to one field per line for the same reason. So this is a formatting pass, not a bug fix.

I'll accept the formatter's output as it is rather than tweak the code by hand, such as pulling the label into a local variable or hoisting the lambdas. Hand edits would drift again the next time someone runs the tool. The tokens have to stay identical. That means the label text, including the embedded "\n", the `this` parent, the signal/slot pairs, and the `on` check stay the same. No tests need to change. The existing GUI tests should still pass, and it's probably worth checking that a formatter check reports no diff for this file afterwards.